Spans whose texture coordinates do not step exactly in fixed point are slower to draw than they should be. For every short run of pixels the renderer rebuilds its description of how both coordinates advance. It does this even when one coordinate still has a long stretch of exact additions left, and again at every block boundary. I want these spans to keep the work already done across runs and blocks, so the expensive setup happens only when a coordinate really leaves its run. The output must stay bit-identical to stepping the coordinates one addition per pixel.

Today a `TurnedRow` carries plain `u` and `v` doubles. Inside `TurnedPixels`, each pass of the inner loop calls `D3DRepeatedSumOf(u, du)` and `D3DRepeatedSumOf(v, dv)` to find how many further additions step each sum's bits by a fixed `increment`. It takes the smaller of the two step counts, emits a run of at most that many plus one pixels, limited by what is left of the block, and then turns both sums back into doubles. If the run went past the shorter sum's end, it adds one more `du`/`dv`. The next pass rebuilds both sums from scratch.

That is wasteful. The run length is capped by the shorter of the two sums and by the block, so the longer sum is almost always cut off partway through. It still gets its exact run rebuilt from the new double every time. The same happens to both sums at each `kBlock` boundary, even when neither has run out. `D3DRepeatedSumOf` is probably the expensive part of the loop, so for long spans most of that cost produces a sum we already knew.

My plan is to keep the `D3DRepeatedSum` values themselves in `TurnedRow` as `along` and `across`, and advance each one on its own. If the run fits inside a sum (`run <= sum.steps`), I add `run * increment` to its bits and take `run` off its steps, with no rebuild. Otherwise the run went one addition past that sum's end. So I take its last exact value, `bits + steps * increment`, add the step in double arithmetic as before, and rebuild the sum from there. Only a sum that really ran out gets rebuilt.

This should match the old results. Within a sum's run, `bits + k * increment` is by definition the value after k additions. The old code's `bits + steps * increment + du` for a sum that had not ended gives the same value as `bits + (steps + 1) * increment`. Rebuilding that value should give back the same run with fewer steps left. That last point depends on how `D3DRepeatedSumOf` picks its run, so I will check it rather than assume it. A zero step should still work, since the sum presumably reports a long run with zero increment. Because `TurnedPixels` works through references into `row`, the sums now carry over between calls for the same row, just as `u` and `v` did.

Other things have to follow. In `RunSpans`, the flat path builds a `TurnedRow` from `u` and `v`, so it must now build it from `D3DRepeatedSumOf(u, du)` and `D3DRepeatedSumOf(v, dv)`. Any other code that builds a `TurnedRow` or reads `row.u`/`row.v` needs a look too. While I am in the hot path, I am also marking `ShiftedIndices` `[[gnu::always_inline]] inline`, since it is small and runs per run of pixels. That forces the compiler to inline it and does not change behaviour.

A test should draw long non-exact spans that cross several block boundaries. The two coordinates should have very different run lengths, and one case should have a zero step. It should check the pixels are bit-identical to a reference that adds `du` and `dv` once per pixel. It should also cover a row handled over several `TurnedPixels` calls, so the state carried between calls is checked.